Starting a new run while the window still shows a previous long run makes peak memory roughly double, because the old results stay alive while the new ones are built. With runs of millions of games this can exhaust memory. Showing a new run should not hold two runs' results at once.

Today ShowResults computes the new Results from history first and only then swaps the displays over. The comment on it says this is deliberate: a failure in ComputeResults leaves the old displays untouched. The cost is that the play list model, bonus list, table models, charts and shownHistory all keep the previous run alive while the new one is being built. For a run of the same size, the peak is about two runs. The fix is to clear every display and reset shownHistory before calling ComputeResults. I also clear playListTexts' history and ResultLabel, so nothing still points at the old run.

I accept the trade-off. If computing fails, the window is left empty rather than showing stale results, which is acceptable and arguably clearer. The charts are cleared only when ZORURAVUV_HAVE_CHART is defined. The benchmark for this starts a second 10,000,000-game run on a form already showing one. It measures VmHWM against the RSS taken just before, per game. It should show the peak no longer includes a second copy of the results.